The report rows are built from a member store that they are given in writable form, although building them only reads the members. Now that the server keeps members through the database's member book, building the report should read from that book. It should also accept the book as read-only, so that it fits the admin side, which holds the members as const.

ReportRows takes the takes, the opponents and a non-const MemberStore&, and this header includes MemberStore.h. The function counts each member's cards and turns member digits into labels, with "名無し" for a take whose digits never arrived. It has no reason to mutate anything. Elsewhere the server is moving to MemberBook: Registration takes a MemberBook&, and AdminSite now holds a const MemberBook&, which cannot bind to a non-const parameter. So I change the include to MemberBook.h and the parameter to const MemberBook&. The definition's signature has to change the same way.

I could keep a MemberStore overload alongside, but that would keep the old type alive for one caller. Every call site of ReportRows still needs a look so each one passes the book. The member lookups in the body must be const-callable on MemberBook. A test should pin down that the rows, their counts and order, and the nameless fallback are unchanged when built from a const book.